The rule for which numbers count as the right half of the number table is defined in the pool filter engine, yet core and statistics code also rely on it. It should become a single shared core rule, the same for every game, so callers no longer reach into the filter engine for it and cannot drift apart.

This file builds the constexpr table kZahlen, whose rechts column for 0..99 comes from rechteSeite. rechtsVon reads that column inside the range and calls rechteSeite directly outside it. Both calls are unqualified today and probably resolve to the definition next to the FilterCriterion enum in the filter engine header. I am moving that rule into core's routines header under the core namespace, so here I include core/routines.h and qualify both calls as core::rechteSeite. The rule itself stays the same: above 45 is right, and from 1 to 45 a number is right when (x - 1) % 6 >= 3. The moved function must stay constexpr and header-visible, because kZahlen is filled by a constexpr lambda.

Other users of the old name need a look. The seiten statistics code, for one, must switch from pool::rechteSeite to the core version. A test should check that kZahlen.rechts matches the rule across 0..99, with 0 and negatives left, 1–3 left, 4–6 right, and 46 and up right. It should also check that rechtsVon agrees above 99 and that linksVon stays false for values below 1.